Callers of the folder-listing helper pass a bare `true` to ask for a recursive walk, which says nothing at the call site; the choice should read by name wherever it is made. Also, atomic writes currently widen every written file to fixed 0644 permissions. Files written this way should instead stay readable by their owner only, as the temporary file was created.

Today `FileManager::contents(folder, bool recursive)` picks between `recursive_directory_iterator` and a plain one from a boolean. `folderSize` calls it with `true`, and outside this file at least `Tools::folderSizeAtPath` and the bundle resource lookup do the same. I want an enum, `Depth`, with `Depth::Recursive` tested in place of the bool. The header needs the enum and the new signature. Its default argument has to keep meaning non-recursive, because one-argument calls such as the cache cleanup in `Tools::clearDisk` must keep listing only the top level. I change every caller in the same step. I prefer an enum to a second function name because the body stays one shared path with one `collect` lambda.

In `writeAtomically`, the temporary file comes from `mkstemp`, which creates it readable by the owner only. After writing, the code calls `::fchmod(fd, 0644)` and ignores its result, so every renamed file ends up with that fixed mode. I drop that call and leave a short comment saying the permissions come from `mkstemp`. I keep the close, rename and unlink-on-error handling as it is. The build-time picture tool now writes through this function, so its outputs will also be owner-only. That seems fine for build artifacts, but it probably deserves a look. Tests should check that a recursive listing reaches nested entries while the default listing does not, and that an atomically written file ends up with owner-only permissions.